When the schema tree rebuilds part of the schema model, an open data sheet whose table object gets replaced just closes, even if the table still exists under the same name. The sheet should reattach to that table and reopen its page. It should close only when the table is really gone.

Today DataSheetSchemaCheck walks the session's schema model and compares table pointers against m_dataWindow->Table(). A rebuild that frees and recreates the TMySQLTable objects therefore always looks like a drop, and the sheet closes. I can't match by name through the grid either. TDataTree only keeps the m_table pointer, and once the model has freed that object, reading its DatabaseName or TableName is not allowed. So the grid has to copy both names in SetTable, kept next to m_table, and expose them through accessors. Those stay readable after the object dies.

With that, the check can look the table up by name through DatabaseByName and TableByName, only when the client is connected. It then drops the old pointer untouched and shows the new table, or closes the sheet when no table of that name exists. A null table clears the names. A test should rebuild the model while a sheet is open and confirm the sheet reopens on the same table, then drop the table and confirm the sheet closes.